In the feedback form, the marks beside the field labels, meaning the hint text and the "done" check, snap away when they stop applying. A hint that disappears, or a check that turns into a hint, vanishes in a single frame, and a hint whose text changes (say "9 more characters" to "8 more characters") just swaps its text with no motion. Leaving marks should go out on the same spring the incoming ones use: a hint fades, and the check fades while shrinking into its centre. A changing hint should roll its new text in over the old one, as a count going up. Separately, the send error uses a tinted box of its own. It should look like the plain settings notice: an orange triangle beside text, on the form's own ground. The error text should also be selectable so people can copy it.

Today `FeedbackFieldLabel::setMark` only handles arrival. It works out whether a check or hint is newly shown and, if so, animates `markShown_` from 0 to 1 on `m::labelSpring`. Nothing remembers the mark that was there before. Whatever stopped applying is simply not painted on the next frame. A hint whose text changes keeps its place and has its string replaced. Both are abrupt next to the entrance, and that lopsidedness stands out.

I want the label to carry a second, leaving mark with its own progress. So I compare the shown mark before and after the update. If a hint is there on both sides and only the text differs, the label gets a `platform::TextChange` set to roll, on the same spring, and starts it with the old text. In every other change, the old mark leaves from wherever its entrance had reached and the new one enters. I keep separate `entrance_` and `exit_` animations rather than one shared value, because a hint-to-check swap needs both drawn at once. The check's leave shrinks it toward its centre. Scaling to exactly zero may upset the painter, so a tiny `markAwayScale` stands in for "away".

There are two edge cases. First, a mark can come back while it is still leaving: a check is cleared, then typed back. Restarting from zero would blink, so if the incoming mark matches the leaving one in kind, I stop the exit, drop the leaving mark, and enter from the leaving progress. Second, with animations off, `Motion::animate` returns nothing. In that case the leaving mark must be cleared at once, otherwise it would linger forever. When the exit does finish, its `finished` signal clears it. The label needs accessors for `leavingMark()`, `markExit()`, `markEntrance()` and `hintChange()` so tests can drive the springs frame by frame.

For the error, `FeedbackNotice` and its gap, padding, radius and fill metrics go away. The view builds the shared `Notice` with "exclamationmark.triangle.fill" and `NamedColor::orange`, and makes its text label selectable by mouse and keyboard. I expose `notice()` and swap the forward declaration. The paint code for the old notice probably has other users to check before deleting it.

Tests should pin down the following. For each transition (hint to nothing, check to nothing, hint to check, check to hint), `leavingMark()` equals the old mark and the exit runs for the spring's duration. Right after the change, the label still shows more than half the ink of the old mark. Once the exit is at full duration, `leavingMark()` is empty, and where no mark remains, no ink is left. I measure ink as pixels in the trailing part of the label that differ from the window colour by more than a small threshold, drawn at scale 1 in light. For a hint count, the roll's kind, its leaving text and its duration should all be checked. No leaving mark should be set, and the leaving text should clear at the end.

For the notice, the test checks its symbol, tint, text and selectability. It also checks, in light and dark, that a pixel just left of the text matches the form ground above the screenshot label. That proves the notice sits on no box of its own. A few mid-animation pictures are written for eyeballing.